The sidebar's power section has no button for the firmware boot order. It needs one, placed above the firmware setup button. The layout must still keep every sidebar control apart at every client size, so nothing collides on the smallest windows.

Right now the sidebar lays out the quick actions, then the power title, then firmware restart, restart and shutdown. The layout test that checks no sidebar parts overlap lists those rectangles by name and ignores anything it does not know about. Once a firmware order rectangle exists in MainLayout, placed in LayoutSidebar just below the power title, the test has to include it. Otherwise an overlap between it and firmware restart or the quick actions would pass unnoticed.

The new button needs a Rect field and a ControlDef in the sidebar buttons. It also needs a PlaceById call and space in PresetNeededHeight, where the button-row and gap counts grow to match. The quick action count also rises to 9 at the same time, and the test probably picks that up through l.quickActions. For the test, I add the firmware order rectangle to the named sidebar list, ahead of firmware restart, so the pairwise check covers it from the smallest client size upward.